When OSTRAK_SERVER holds a malformed value, the program silently falls back to the built-in server. Someone who mistypes the override gets no sign that it was ignored. A mistyped value should produce a clear warning on stderr that says which server is used instead.

ConfiguredServer starts from BuiltInServerHost() on port 80. If OSTRAK_SERVER is set, it calls ParseServerAddress and ignores the bool that call returns. So a bad value such as a wrong port or stray characters leaves the defaults in place without any notice. The fix is to check that return value. When the variable is set but does not parse, I print one line to stderr. The line quotes the raw value, states the expected form (host[:port], port 1 to 65535) and names the host and port actually used. An unset variable stays silent, as it is today.

ConfiguredServer is probably called more than once, so a function-local static flag keeps the warning to once per process. I still need to confirm that ParseServerAddress leaves `out` untouched when it fails. Otherwise result.Host could hold a partly parsed value and the message would be wrong. A test should set a bad value and check three things: the built-in host and port 80 come back, the warning appears exactly once across repeated calls, and a valid or unset value prints nothing.